The helpers that build the host-style queries and edit boxes for the inspection certificate forms sit in a namespace just called `detail`. That name is so common that any other header with its own `detail` namespace can clash with it. A helper with the same name and signature would be a silent duplicate inline definition, or calls would quietly resolve to the wrong helper. Please give these helpers a namespace that clearly belongs to the form-hosting code. Both certificate forms, the regular one and the standalone one, must keep building the same queries and edits.

Right now the header declares two inline helpers inside `namespace detail`. `NovaQueryHost` creates a `TQuery` through `NovoComponente<TQuery>` with a given owner and name, then fills its SQL from an initializer list of lines. `NovoEdit` creates a `TEdit` under a given owner and parent, with an optional initial text. `TF_CertificadoInspecao` calls both throughout its constructor. It uses them for Q_Empresa, Q_Pedidos, Q_Verifica_Imprime_Dados, Q_SIF and Q_Relatorio. It also uses them for the edits on the form and on TabSheetTransferencia. `TF_CertificadoInspecaoAvulsa` uses them the same way for Q_Certificado_Avulsa, Q_Empresa and Edit2 through Edit15, except Edit12.

The problem is the namespace name. `detail` is the usual place for a library's private helpers, and this project probably has, or will have, other headers that open their own `detail`. All of them merge into one namespace. If another header ever defines a `NovoEdit` or `NovaQueryHost` with a matching signature and a different body, that is an ODR violation the compiler will not report. If the signatures differ slightly, overload resolution may silently pick the wrong one. Either way the failure would show up far from its cause. The helpers are specific to building forms the host's way, so their namespace should say so.

I'm choosing `formulario_host` because it names what the helpers are for, and it matches the code's own wording: the comments speak of "the host's" SQL and layouts. Other options were a nested namespace under `detail`, an anonymous namespace, or making the helpers static members of `TF_Print_Form`. An anonymous namespace in a header gives each translation unit its own copy, which is legal but hides the same-name problem instead of solving it. Moving the helpers onto `TF_Print_Form` would widen that base class's interface for two builder functions. A plain, distinct namespace keeps the functions as they are and removes the generic name.

Behaviour must not change at all. The signatures, the bodies and every argument stay the same, including the SQL line lists, component names and initial texts such as "0", "GRAUS", "PLACA: " and "00:00:00". The longer qualifier pushes several calls past the formatter's line width. So Q_Empresa, Q_Verifica_Imprime_Dados and the standalone form's Q_Empresa get their string lists re-wrapped. I need to check that the re-wrap only moves where each initializer list breaks and does not join or split any string literal. Joining or splitting one would change the SQL text.

Every call site needs the new qualifier: this file and the standalone certificate form. Other forms may also reach into `detail::` for these helpers, so I'll search the whole project for `detail::NovoEdit` and `detail::NovaQueryHost` before finishing. Any call I miss will fail to compile once the old namespace is gone, which is a useful check. I also want to confirm that no other code declares something under `detail` that relied on these helpers being there.

For tests, a clean build is the first check. Beyond that, a test should construct both forms and assert that each named query still exists with exactly the same SQL lines, for example Q_Empresa's `WHERE E.CODIGO_EMPRESA = :CODIGO_EMPRESA` and Q_Relatorio's select list. It should also check that each edit has the right parent and initial text, especially edSerie, edGrau1 and edGrau2 and the TabSheetTransferencia edits. That pins down that the rename changed nothing but names.